The options dialog's "Connessione" page only lets you type a host and a port by hand. A new user has no way to find a chat server that is running on the local network, and nothing tells them whether the address they typed can be reached or whether others can reach this computer. I want the page to be able to search the LAN and list the servers that answer, so that picking one fills in the address and port. I also want a check of the typed address and port that shows its findings line by line. On the very first start, the program should offer to run that search before the user types anything.

Today TFormOpzioni's connection page holds GroupBoxDiretta with EditHost and EditPort in a form layout, plus the direct/server buttons and the encryption checkbox. The user must know the server's address beforehand, and nothing reports whether it answers. The project probably already has ServerFinder, which sends a discovery query and collects FoundServer and DiscoveryReply values, and ConnectionSelfTest, which yields Result lines with an Ok, Problem or NotChecked outcome. So the missing piece is the dialog's use of them, not the networking.

In the header I include serverfinder.h and connectionselftest.h. I add two buttons, ButtonCerca and ButtonVerifica, with their click slots. I add a LabelEsito for the status text and two result views. ListServerTrovati is a QTreeWidget whose columns are Nome, Indirizzo, Porta, TLS and Utenti. The TLS column needs care because a server may use TLS on the same port or on a different one, so it reads "no", "sì" or "sì, porta N". ListVerifica is a QListWidget whose lines carry an icon for each outcome. Only one of the two views shows at a time, so showResults takes the list to show and the status, and hideResults clears both.

Each run gets a ServerFinder or ConnectionSelfTest pointer member, plus m_foundServers, which maps the selected row back to its server. When the current row of ListServerTrovati changes, the handler fills EditHost and EditPort. setBusy disables both buttons while a run is going, so a search and a check cannot overlap and a second click cannot start a duplicate. The finished handlers must clear the pointer and re-enable the buttons. I also want done() to cope with a run still in progress when the dialog closes; that still needs a look.

The addresses to search come from an optional m_searchTargets. When it is unset, ServerFinder::broadcastTargets() applies. Tests and the screenshot tooling can then set 127.0.0.1 alone through setSearchTargets, instead of broadcasting on the real network. I make this a setter rather than a constructor argument because the dialog is a long-lived window created in a fixed order, and changing its creation would touch ClientStartup. For the first start I add openWithSearch, which shows the dialog without blocking, switches PageControl to "Connessione" and starts the search. ClientStartup decides that it is the first start when no ClientInfo exists in ProgramDir. It then asks through Prompts after the windows are up, using a zero-delay timer so the windows are on screen first. The class comment gets a line about Cerca and Verifica.

Tests should run a search against a local server through setSearchTargets. They should check that a row appears with the right TLS text, and that selecting it fills EditHost and EditPort. They should check that the buttons are disabled during the run and enabled after it, and that an empty search still ends with a status. For Verifica, the list should gain one line per result with the matching icon, and switching between search and check should hide the other view.